When `duduved-cli send` or `fetch` fails, all it prints is "send failed, error number N; last log line: …". That does not say whether the server refused the connection, the host name was wrong, the login was refused, the file is missing on the server, or the local file cannot be read. Each failure should first say what failed and why, as "duduved-cli: OPERATION: HOST or FILE: reason", with the old line after it. A debug run should also log the reason. A successful transfer should report what it did. Bad options should be rejected before any start-up work is done.

Today `RunSend`, `RunFetch` and `RunFtpSettings` each take the raw argument vector. They parse it with `ParseFtpOptions`, which walks the arguments by hand and uses a `settings_command` flag to decide whether `--name` and `--active` are allowed. Then they start the transfer. On failure the only output is the error number from `LastFtpError` and `LastLogMessage()`. A read-only settings file gets its own hand-written fprintf. A successful transfer prints nothing.

The error number alone tells the user little. The real cause sits in the session's `LastFailureCause()`. That is Windows-flavoured text such as "Socket Error # 10061" with a CR LF and a sentence after it, or a server reply like "530 …". I want to sort the failure into a subject and a reason.

If the cause starts with "Socket Error # ", I read the number and map the common ones to plain words: refused, host not found, no answer from the name server, timed out, unreachable, broken off. Any other number falls back to the cause's second line, or to the whole cause on one line.

If the error is one of the connect errors, I check the reply. A reply starting with 530 is a refused login. I name the user in that message, because a `--user` given before the command only names the log's user and not the login, and that is an easy mix-up. Any other reply on connect is a refused session. Store and fetch failures name the remote URL.

When `LastFtpError` is 0, the failure was local. For send, I open the file myself to get the system's own words for what is wrong. I use O_NONBLOCK so a FIFO probably cannot hang the open. A directory gets EISDIR. Anything over the int32 maximum is too large for a transfer. For fetch, a non-empty cause means the server had no such file. Otherwise I look at the temporary file: either it was empty and the target was left alone, or it could not take the target's place and is kept if it still exists.

The parsing also moves. A shared parser that knows each command's options (`TransferCommandOptions`, `FtpSettingsCommandOptions`) does the tokenising. The commands then expose Prepare functions that check the options and arguments and hand back a run closure, so usage errors other than a too-long password come out before start-up creates folders or the log. `ParseFtpOptions` then only interprets the given options, and the line-break check now applies to every value. Flags have empty values, so they pass that check.

A few details need care. I must capture `LastLogMessage()` before logging "FTP: Årsak: …" in debug mode, or the old trailing line would report my own log entry. The server is named as host, plus ":port" unless the port is 0 or 21, and it has to come from `FtpSettings` after the transfer has merged in the overrides. The success line prints bytes, seconds and MB/s, and it must guard against zero seconds. The read-only settings path should go through the same reporting helper as the other failures.

Tests should run real processes against the test FTP server. They should cover:
- a closed port (refused, 10061);
- an .invalid host (11001);
- a wrong password for both send and fetch (530);
- a file missing on the server;
- a missing local file, with error number 0;
- a directory as the path;
- an anonymous store being refused.

Each case should check the first line's exact wording. It should also check that the reason logged under "Årsak" equals the reason on that line. Separately, usage errors and help should leave no folder, settings file or log behind.